The open dialog doesn't offer Dataquest or MedNatic recordings. Users who have these files can't load them through the normal open path, even though every other format gets a reader and, where needed, an options form. Both formats should show up and open the same way the other formats do. Where a format needs import settings, the user should be asked for them first.

RegisterReaders walks a table of TReaderKindRow entries and hands each one to TMainForm::RegisterFormatOpenHandler. Each row holds a numeric kind, a reader factory built with Make<...>, and an optional form factory. Vagus, for example, passes an empty form, while SON and Mortara use free Make*FileForm functions. The two missing formats have no rows, so nothing registers them. The fix is to add two rows: kind 16 for TDquestReader and kind 18 for TMedNaticReader. Each also needs its format header and its qt form header included at the top of the file.

The existing rows suggest the form slot takes free functions named Make*FileForm. The Dataquest and MedNatic forms instead seem to expose a static Create (TDquestFileForm::Create, TmNFileForm::Create). I'll pass those directly if their signatures match what the row type expects. That needs a check, rather than writing wrapper functions. The numbers 16 and 18 must not collide with kinds already in the table, and they should match whatever the file-type selector uses elsewhere. That also needs a look. A test should confirm that both kinds resolve to their handlers, that opening each file type builds the right reader, and that each one shows its options form.